Programma, the toolkit-independent core, currently has to know every concrete window model and even the cylinder utility's image folder, which it gets through its own setter. Which model each window uses should be declared once and shared by the windowed program, the batch runner and the test fixtures, so the core no longer depends on the jobs.

Today main builds Programma and hands it the utility's picture folder through setCartellaImmagini, which keeps a QString member used only by the cylinder utility. The core probably also builds each model itself, so the shell depends on every job's model header. That is the coupling I want gone. Instead, Programma holds a map of factories keyed by FormId, filled through registra. A table in app/ fills it: it maps each window to its model, passes the folder to UtilModel, and wires GrafModel to the reel window's choice.

I could have kept setCartellaImmagini next to the new table. But then one job's setting would stay in the core, so the folder is passed as an argument to the registration call. In main the models are registered before the host is built, and registraViste(host) runs before the host is handed to the platform and to Programma. The batch runner, Scrivania, Desktop and Banco each need registraModelli as well. Banco needs no views because its FakeHost does not show any.

Tests should check that every FormId used before still opens its model. They should also check that ViteModel still serves both screw windows and that AiutoModel still serves both help windows. Another test should confirm the tension chart falls back to var().aspoAvvolgitore once the reel window has closed. It is also worth checking what openForm does for a window that has no registered factory.